The gain block's property page carries its own copy of logic that every older block page with an input signal shares. That includes wiring up name, show-name, input-signal and input-pin controls, the output switch, sample-time typing and selection, layout registration, and the per-parameter apply loop. The differentiator and integrator pages repeat the same code, so a fix to one page can be missed on another. I want the gain page to rely on the shared input-block page behaviour instead. Users should see no change: edits still mark the page modified, and values, units and pins still save and load as before.

Today CPropGainBlock derives from COlderBaseBlockPage and does nearly everything itself. Its message map marks the page modified when show-name is clicked or when the name, gain or input-signal edits change. It handles the gain, input and sample-time pin boxes and the output switch. It wires the sample-time combo's dropdown, killfocus and selchange to take over typed text or mark the page modified. The wizard constructor loops over kGainLayout calling SetControlInfo. DoDataExchange binds the name, show-name, input pin and input text next to the gain-specific fields. OnApply walks ForEachPageInput with a switch that writes the gain text, the stored sample time plus the unit combo's text, and the input signal.

This duplication exists because each older page carries its own copy. The shared base now binds show-name and name in its own DoDataExchange and maps the show-name click itself. It takes the layout as a span in its constructor and registers it. It offers WritePageTexts, which pairs text pointers with value IDs and sets the used unit only on kIdSampleTime or kIdSampleTimeField. The sample-time helpers include ShowSampleTimeParam, which sets the pin flag, fills the combo, builds the unit list and selects the stored unit. The differentiator page is moving onto COlderBaseInputBlockPage. I'll move gain onto the same base and drop everything it duplicates: the show-name, name and input-signal change handlers, OnInputPin, OnOutput, and the two sample-time handlers, which ON_SAMPLE_TIME_LIST() replaces. I'll also drop the name, show-name, input-pin and input-text DDX calls and chain DoDataExchange to COlderBaseInputBlockPage rather than CTBPropertyPage.

I considered keeping the gain page's explicit switch in OnApply, since it is short. But the point is one write path for all pages, and WritePageTexts already knows when to attach the unit. Because the sample time is computed rather than held in a member, I take StoredSampleTime(m_cmbSampleTime) into a local CString so its address is valid for the call. I pass &m_cmbUnit so the unit lands on the sample-time parameter only, as it did before. I deliberately keep StoredSampleTime rather than the new variant that turns selection 1 into "1m", because gain never did that.

A few details need a look. ShowSampleTimeParam is called without a rule, so I must confirm its declaration defaults to SampleTimeRule::Block, which gain used before. It sets the pin flag before filling the combo instead of after, which should not matter because the two are independent. The gain page still binds m_bOutput via DDX on kIdBlockOutput and now relies on the base to handle the click. I need to check that COlderBaseInputBlockPage really maps kIdBlockOutput, kCtlInputPin and the kCtlName and kIdInputSignal change notifications. Otherwise those controls silently stop marking the page modified. The default constructor passes no layout, matching the old behaviour of registering nothing there.

WritePageTexts returns after the first matching entry for a parameter. Gain's three IDs are distinct, so each parameter gets exactly one write. The header has to change too: the base class, removing the dropped handler declarations, and removing members that now live in the base (m_strName, m_bShowName, m_bInputPin, m_strInput), assuming the base declares them. The local ControlLayout struct gives way to qv::pages::ControlLayout from page_steps.h.

A test should open the gain page with known parameters and check the gain, input and sample-time texts, the selected unit and the pin boxes. It should then change each control and confirm that the name, show-name, gain, input, unit, pins, output and typed sample time all mark the page modified. After apply, the gain, sample time and input should be written, with the unit set on the sample-time parameter and not on the others.